The main window's link-style commands, such as Find and the filter, can only be triggered with the mouse today. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot activate them with a key. The links should accept Tab focus, draw a visible focus indicator, and respond to Space or Enter just as they do to a click. The F5 and Ctrl+F shortcuts should keep working alongside this, and a test should confirm all of it.

The commands in the main window are `LinkLabel`s, which are `QLabel`s with plain text, an underlined font and a pointing-hand cursor. They emit `clicked()` only from `mouseReleaseEvent` after a left-button release inside the rect. A `QLabel` takes no focus by default, so Tab skips these links and no key can fire them. I could turn them into flat `QPushButton`s, which would provide focus and key handling, but that would change their look and every place that depends on `LinkLabel`. Instead I'm keeping the class. I'll set `Qt::TabFocus`, override `keyPressEvent` to emit `clicked()` on Space, Return or Enter when the label is enabled and pass other keys on to `QLabel`, and paint a `PE_FrameFocusRect` in `paintEvent` when the label has focus, since a label otherwise draws nothing to show focus. Disabled links must stay inert from the keyboard just as they are from the mouse.

The test, KeysReachTheCommands, sets the clipboard to a blog address and waits for the notice. It activates the window, presses F5 and waits until the list is idle with six rows and `IDC_FIND` is enabled. Next it checks that Ctrl+F shows the find dialog and then dismisses it. Finally it confirms that `IDC_FILTER` has Tab focus, focuses `IDC_FIND`, presses Space, and expects the find dialog to be visible again.